When the editor scans a file record by record, a very long token (a comment or string that spans a huge line or many records) must be read to its end before the scanner can stop. A scan meant to cover only a few records then runs over a large part of the file. The scanner should be able to stop partway through such a token at a record boundary and pick it up on the next call. The token values must come out exactly as an uninterrupted scan would give them, and a saved scanner state must carry this in-token position too.

Right now applyRule takes a body, an end part, the checkEndFirst flag, the scanner and the token value. It has no idea where the caller wants to stop, so a start rule or keyword continuation whose body runs far consumes everything up to its end. The saved state between tokens is only the state set plus the stack. That means there is nowhere to record "I am inside this token." A stop limit therefore has to reach the rule's inner loop, and the parser has to remember which rule it is inside.

I'll give applyRule a limit and a cut out-parameter. For the common shape, where the body is one group and the end is a sequence of groups, I'll factor the inner loop into bodyLoop so it can resume from a point inside the body. Not every token can be cut safely. If a rule can back out of its token, or if its outcome depends on text before the cut, then resuming would give different values. mayCut decides this per rule, and only tokens it accepts are cut. The in-token position is cut_ plus cutKey_: the first character for a start rule, or the token value for a continuation. cutRule looks the rule up again from these. Pulling the state-change part of a token into applyEffect lets a resumed token apply its effect once, when it actually ends. cutAt_ defaults to INT64_MAX, which means no cut, and scanTo sets it.

Other places need to change with this. saveState appends two bytes while inside a cut token. restoreState accepts a remainder of 2 and falls back to resumeAt(0) when the rule is missing from the current tables or does not pass mayCut. resumeAt clears the cut. stateSignature mixes in cut_ and cutKey_. The record store needs advanceWhileBefore so reading stops at the limit. Tests should check that token values and saved states from a cut scan match an uncut scan over very long lines, and that a state carrying a cut restores correctly.